Retention today prunes tagged images only, by count, by age and with an optional guard for "latest". Manifests that no tag or index refers to pile up indefinitely and keep their blobs alive. Operators want an optional age threshold for sweeping such untagged manifests. It should be settable in registry config and per request, shown in usage output, and off by default.

The retention policy struct here holds three things: keep_n, days and include_latest. configured_retention reads them from config, and requested_retention reads them from query parameters, falling back to config. I am adding untagged_days as a fourth field. The config side clamps oci_retention_untagged_days through clamp_to_int, the same way the other counts are handled. The request side reads an "untagged_days" query parameter through count_param, with the config value as the fallback. Reusing count_param means malformed or absent input is handled exactly like keep_n and days. Zero keeps its meaning of "off", which matches the header comment for the new config key.

The struct gains a trailing field, so every brace-initialiser that builds it has to be updated together. Callers also need changes. The retention handler and the preview handler switch to the new reg_retention_policy entry points, and the usage report prints untagged_days. Tests should confirm that the query parameter overrides config, that a missing parameter falls back to config, and that the default of 0 leaves untagged manifests alone.